When a database write fails in the division table (the transaction cannot start or the commit fails), the user sees a short message with the raw SQL driver error glued onto the end after a colon. That error text is technical noise in the main message. Users should get a clean, readable summary, with the driver's error still available as detail for whoever needs to diagnose the failure.

Right now `DivisionTable::setCells` builds its failure text by concatenating a Chinese summary ending in "：" with `sql.lastError().text()`. This happens in two places: when `tx.started()` is false, and when `tx.commit()` fails. The caller receives one flat string, so there is no way to show the summary and the driver text separately. The same pattern exists in the week-values `store` function and in `ColumnValues::writeNumbers`, so I want them all handled the same way.

I will pass the summary, now ending in "。", together with the raw error to a shared helper in platform/failuredetail.h. The helper carries the detail inside the failure string, and the dialog layer, which is moving to a `messageWithDetail` method, can pull it back out. This keeps `Result<bool>` and `Status` as plain strings instead of adding a detail field to both types. Failures from `execute` inside the loop still pass `s.error()` through unchanged. A test should check that the error from a failed commit, once split apart, gives back the clean summary and the original driver text.